Two links in the main window let users down. "Suggestion" tries to start a mail program, and if nothing visible happens the user never learns where to write. A complaint only appears when the system reports outright failure, and many systems report success anyway. The help link, when the pages cannot be opened externally, shows an "Info" box saying "Can't display help, please contract us !" instead of any help. Users should always see the support address in a form they can copy, with starting a mail program as an option. Help should always open inside the program.

Today lblSuggestionClick builds a mailto URL for config::kSupportAddress with the subject "I have a good idea" and hands it to DialogService::openUrl. It only shows the address, in an info message, when openUrl returns false. The test pins that path by setting the open result to true and checking the mailto URL and a zero message count. The help link's current test sets the open result to false and expects that same "Info" caption and "Can't display help, please contract us !" text. The root problem for the suggestion is that a true result from opening a mailto URL says nothing about whether a mail client actually appeared. Branching on it cannot be trusted.

So I won't keep the "open, then fall back" shape. lblSuggestionClick will always show a small modal dialog, frmSuggestion. It holds a read-only line edit, edtMailAddress, with the address pre-selected, plus btnCopyAddress (puts the address on the clipboard), btnWriteMail (fires the same mailto URL and subject, ignoring the result) and btnClose. Help goes the same way: the help link shows a HelpWindow child with a text browser on the relevant page, not an external browser. The wizard's and the task-define dialog's copy-policy links move to the shared showHelp as well, opening copy-policies.html. The task-define link currently does nothing at all when the page path is empty.

Edge cases: the dialog runs through execDialog and blocks, so the test has to drive it from a QTimer. The timer looks for the active modal widget named frmSuggestion, stops itself, then reads the field and clicks Copy, Write mail and Close in turn. I'll set the open result to false on purpose. That proves the mailto is still attempted and no message box appears whatever openUrl returns. The clipboard is global, so the test compares it directly with the address. I should still check that the HelpWindow is parented to the calling window so findChild can locate it.

The test should pin several things. The field shows exactly the support address. Copying puts that address on the clipboard. Write mail produces a mailto URL whose path is the address and whose subject is "I have a good idea". messageCount stays 0. After lblURLClick there is still no message, and a visible HelpWindow child's browser source path ends in /help/index.html. The wizard and task-define tests get the matching copy-policies.html assertions.